The wizard and the command-line tool each work out on their own what the user has chosen: the action, section, setting, typed new or renamed names, and the source and destination files. That logic is duplicated, so the two can drift, and the wizard already has a flaw: its Finish page can keep a previous plan's file records when a new plan finds none. I want one shared description of "what was chosen" that both front ends use. The wizard should keep behaving as it does today, and the tests should check that it still does.

Today `WizardState` keeps the user's choices as loose fields: `action`, `currentSection`, `currentSetting`, `addContentLabel`, `newSectionName`, `renamedSectionName`, `addFormatAlias`, plus `settingInfo` and the section flags. Each page reads these directly. `prepareFinishPage` fills a `FinishSource` field by field, blanking the setting for section actions and taking the effective value from the surface. `prepareIniList` builds an `ItemQuery` by hand and takes a `nameTyped` flag to decide whether to report "No such setting in current .ini files." `chooseBetweenFiles` checks `isHeld` against fixed texts. The CLI's `runChange` redoes much of the same work: the `;` prefix for `RestSect`, the typed-name check for `AddVNSect`, and its own `changeFileOf`.

The root problem is that what the user chose is not a single value. Every front end rebuilds it and repeats the rules, and the copies drift. The `fileSection`/`fileSetting` handling shows the risk. A plan that finds no record currently falls back to the old pointers, which describe another item.

My approach is to gather the choice fields in the state into a `selection` member, with typed names nested under `selection.names`. A conversion (`selectionOf`) turns the wizard state, the category load and the start file into the shared edit-level value. The CLI fills that same value from its options. Finish sources, item queries, known-item checks and source/destination choices are then derived from it in one place. I could instead keep the flat fields and write adapters that copy them across, but the copying would stay in every page. Moving the fields makes the wizard hold the same shape the CLI builds.

Some edge cases need care. Section actions must still give the Finish page no setting. The between-files check must test the destination against the source file, so I set `file` to `sourceIni.file` before choosing the destination. The known-setting check must still allow additions and typed names now that `nameTyped` is no longer a parameter. That rule probably moves into the selection, and I need to confirm that `checkItemKnown` covers it. The Finish page now takes the value from `st.currentValue`, the value as the Setting page took it, rather than from the effective-value text, so I should confirm those two agree. I will assign `fileSection` and `fileSetting` from the plan directly, so a plan without a record leaves none.

Several other places have to change with it. Every reader of the old fields moves to `st.selection.*`, including `shownControls`, the between-files texts and the ini list. The two `changeFileOf` copies and `writesTypedValue` leave the finish page and the CLI, presumably for the shared edit code. The CLI's section and name handling becomes filling in the selection.

In this test file only the access paths change; what the tests expect does not. They should keep pinning the existing behaviour: "Add setting" turning into `AddVKSet` or `AddBKSet` depending on the section's keys; typed names being trimmed into `names.newSectionName` and `names.renamedSectionName`; `addFormatAlias` staying false outside format categories; the section-action setting showing as "---"; `addContentLabel` being set for a new section; and edit going straight to the IniFile page for a single setting. The MergeSet re-click guard also reads through `selection.action`. It would also be worth a test that a second Finish preparation on another item does not inherit the first item's records.